Reading large JSON documents is slower than it should be. Tearing down or overwriting each parsed value costs more than needed, especially for numbers and nulls, and keeping a decimal's written text forces callers to build a throwaway string. Parsing should get faster without any change in behaviour.

Today `destroy()` runs `holdsString()`, then `holdsPtr()`, then compares against `Type::Dictionary` for every value that is not a string, data or array. That includes plain numbers and null, which make up most of a parsed document, so every overwrite of a slot pays for the whole chain. I want one cheap test up front: `type_ >= Type::String || decimal_`. This depends on every type that owns storage being ordered at or after `String` in the enum, with Null, Bool and the numbers before it. I still need to check that order. The `decimal_` clause matters because a decimal real keeps its text in `str_` even though its type is a number. Leaving it out would leak that text.

`Value::decimal` currently takes a `std::string` by value. The tokeniser builds a temporary from its buffer just to hand it over. Taking a `std::string_view` lets callers pass a view into the input, and the string is built in place once. Both tokeniser call sites need updating. The one passing a `std::string` still converts on its own. Tests should check that decimal text still round-trips and that overwriting decimals, strings, numbers and null leaves nothing behind when run under a leak checker.